When live data arrives in a burst, the log grid refreshes once for every appended row. It is laid out, scrolled to the last row and repainted each time, which makes the panel sluggish under load. A lone row, such as a meter sending a few readings a second, should still appear at once. The rows of a burst should appear together, with a short, configurable minimum gap between grid updates.

Right now each rowsAppended from the recorder calls m_model.noteAppended() and followLastRow() straight away. A burst of rows therefore means a burst of model notifications, layouts, scrolls and repaints. I want to rate-limit this on the leading edge, not debounce it. A trailing-only debounce would hold back a single isolated row, and a burst that never goes quiet could keep pushing the update off. So I keep a QElapsedTimer holding the time of the last refresh and a single-shot QTimer. When rows arrive and the timer is already pending, I do nothing, because the pending refresh will pick them up. Otherwise, if at least the pace interval has passed, or no refresh has happened yet, I refresh now. If not, I schedule the timer for the time that remains. The refresh itself restarts the elapsed clock.

A pace of 0 has to mean that every row is shown at once. With since < 0 always false, that falls out naturally. The setter clamps negative values to 0. The header needs the new members, a default constant and setLivePace. I should still check whether tableReset or a pause needs to stop a pending m_followTimer. A test should cover three cases: a single row shows immediately, many rows within one interval produce exactly one deferred refresh, and pace 0 refreshes for every row.